Two real-sound tests each check on their own whether the PulseAudio tools (pulseaudio, parec, pactl) are installed, and the check is copied word for word. If the list of needed tools changes, both copies have to stay in step. I want one shared answer to "which tool is missing", while the skip message stays the same.

Right now RealSound.EveryRightAnswerSoundsTheWholeChime loops over "pulseaudio", "parec" and "pactl". It calls QStandardPaths::findExecutable on each one and uses GTEST_SKIP to name the first tool that is missing. The reading-aloud test has the same loop. Both tests already include the pulse helper header, so I am putting a pulse::missingTool() there. It returns the first missing tool's name, or nullptr when every tool is found. Each test can then write `if (const char* tool = pulse::missingTool())` and keep its skip text unchanged. I am not using a macro that does the skip itself. Returning the name leaves the wording and the run.sh hint with each test, and it fits how speech::missingData() is already used next to it.

The QStandardPaths include moves into the header, and this file no longer needs it. The behaviour has to stay exactly the same. The tools are checked in the same order, so the same tool is named first, and the test is skipped rather than failed. That needs no new test. It is enough that the tests still build and still skip on a machine without PulseAudio.